The runtime state keeps its own bounded copy of the configuration file path. That copy can be truncated or go stale, and it duplicates what the engine already knows. The config-read error message should report the engine's actual block file path. The separate copy should go away.

Right now PrepareEngine copies engine::BlockFileName() into r.ConfigFileName through SetBounded with engine::kMaxFileName. The only use I can see here is the error text shown when ReadSettings, ReadProxyAccessList or ReadPOP3Accounts fails. That gives two sources for the same path. The copy is clipped to a fixed length, and it can drift from the engine if the config file name changes later, for example through SetConfigFileName. Asking engine::BlockFileName() directly at the point of the error removes both problems. It also avoids adding more code to keep the copy in sync. I'm leaving the HelpFileName copy alone because it is a different concern.

Other code probably reads or writes r.ConfigFileName too, such as dialogs or a save path. Those places need a look so they can query the engine instead, and the field itself should probably go from the runtime struct. A test should force a config read failure and check that the message contains the full BlockFileName path, including paths longer than kMaxFileName, and not a truncated one.